Starting Quorvel again just as the running copy on the same display is quitting does not work well. The new start either asks a program that is going away to come forward and then exits, or gets no answer and exits anyway, printing that the window was brought forward when nothing happened. A start during quitting should instead wait for the old program to finish and then run as the only copy. A running copy that truly does not respond should produce a visible error. The next copy also must not begin before the old one has fully finished its cleanup, including removing its temporary folder.

Today main calls instance.Claim(), which returns a bool. False covers two different cases: the socket answered and the raise request was sent, or the deadline passed with no answer. Both print "Quorvel kører allerede; det åbne vindue er hentet frem." and return 0. So a user whose program has hung, or is shutting down, sees nothing happen. I need Claim to report three outcomes: First, AskedFirst and NoAnswer. AskedFirst keeps the quiet message. NoAnswer shows an error through TApplication::ShowError and returns 1. Claim also has to retry tryLock inside its loop, so that a holder letting go during the wait makes this start the first. The default wait grows to 5000 ms for that.

A quitting program still listens until its TSingleInstance goes away, so a new start could connect and "ask" it. I'll connect QCoreApplication::aboutToQuit to a StopListening slot that closes the server. After that, a late start finds no listener and waits for the lock. The lock itself is owned by the TSingleInstance, and it is released when that object is destroyed. That is probably before the application object is gone, and the application object waits for its tasks, the last of which may remove the temporary folder. I'll move main's body into Run and have it hand the lock out through TakeLock into a unique_ptr owned by main. That way it is released only after everything in Run, including app, is destroyed. Simply reordering local declarations inside one function would be fragile and would hide the intent. An owner in an outer scope makes the ordering explicit.

Tests should pin down that a holder which has called StopListening gives NoAnswer, and only after the given timeout has elapsed. They should also check that a lock freed on another thread while Claim waits yields First. The existing tests switch from true/false checks to the enum values.